Calls to the voucher service have no configurable time limit. A service that accepts the connection but never answers can hold up the till. The transport also has no setting that controls whether plain HTTP may reach a remote host, even though the password travels in the request. Both should be read from the same settings key that already holds the service host. The timeout should be given in seconds and stay within a sane range, and plain HTTP to another machine should be allowed only when an administrator opts in.

Right now ServiceBinding::bind fetches the description with httpGet(url), and call() posts with httpPostSoap(endpoint, body). Neither passes anything about timeouts or which schemes are allowed. The transport probably needs a policy argument, so I will read one TransportPolicy from the settings store in a free function, transportPolicyFromSettings. bind uses it for the description fetch and then stores it in the binding through a new private constructor parameter and a policy_ member. That way every later call works under the same policy, and the settings are not reread per request. I could make the transport read the settings itself, but keeping that in the binding leaves http_transport free of the settings store, and tests can build policies directly.

The timeout value is applied only when it is between 1 and 120. A missing value or anything out of range keeps the policy's default, which the header documents as 10. Plain HTTP is permitted only when the value is exactly 1, so a missing value means refusal. Loopback stays reachable over plain HTTP, which the simulator tests depend on. The documentation comments in the header and for bind need updating, and the new value names go beside kRazeveduHostValue. The tests should pin down that a silent service is given up at a one-second limit with the silent-service text, and they should check the exact cashier texts for each failure, including the unreachable case.